The Settings menu offers no way to have the program check a programmed HEX image against the module after writing it. Users want a checkable "Проверять после записи" item at the end of the Settings menu, off by default, so they can opt into confirming that the firmware really landed before trusting the node. The menu test must also reflect the new item and its default state.

The window test currently expects mmSettings to end with "Запись из памяти" and "Смещение FLASH", and only checks mmLoadHex as disabled, without saying why. The window is gaining firmware actions wired through a host structure that carries a verifyAfterWrite pointer taken from menus_.mmVerifyAfterWrite. So the menus need that action appended at the end of the Settings menu, after the flash offset item, captioned "Проверять после записи". Putting it last keeps the other captions and the separator position untouched, which the test already pins down.

In this test file I extend the mmSettings caption list with the new entry and assert that action("mmVerifyAfterWrite") starts unchecked. An unchecked default keeps writing behaving as it does today unless the user asks, and probably avoids extra link traffic. I also annotate the mmLoadHex check to say it is only enabled on the Flash tab, since the window now enables hex loading through setHexLoadingAvailable. The write step's use of the flag still needs a look in FirmwareActions.